When I press "P" on a receivable in the accounts list, the settling dialog opens, but the keyboard focus does not land on the payment date. Because of that I can't just press F1 to write today's date and carry on. I have to click into the field first. This should work whichever tab of the dialog was last on show, including when the dialog is already open and gets pointed at a different receivable. Settling is done over and over, so this extra step slows routine work.

When frmMoviContasPRBaixa::target is handed a receivable, it fills in the client name, stores openCents_, and calls txtValor_LostFocus(), and that is all. It never says where focus should go. So focus stays wherever the dialog leaves it, such as the tab bar, and F1 then has no date field to write today into. The user's goal is to go from "P" straight to F1 and type nothing else.

The fix belongs at the end of target(), because that is the one place that runs both when the dialog first opens and when an open dialog is re-targeted. The focus depends on the tab: on tabPagto_ index 1 it should be txtDataPagto_, and otherwise txtVencimento_, the date field of the first tab. I don't want to force the tab back to 0. Someone who left the second tab on show probably wants to stay there, so I only follow the current index. I set focus after txtValor_LostFocus(), so nothing that handler does can undo it.

The test opens frmMoviContasPR with a receivable inserted due today and presses "P" on Lista_0 with row 1 selected. On the first pass there is no open dialog to adjust, so it stays on its default tab, probably the first. The test expects txtVencimento there. On the second pass it switches the open dialog's tabPagto to index 1 and presses "P" again, which covers the re-target path, and expects txtDataPagto. It activates each window and processes events before checking focusName. Without that, focus assertions on an inactive window are unreliable.